Dialog windows currently open without a meaningful title, so a screen reader announces nothing as they appear, and the accessibility run has to look them up with an empty title. Each dialog (sign-in, settings, about, dive-log editing and the rest) should carry its page's own title, in the language of the run, with HTML character references shown as plain characters.

The accessibility walk now looks windows up with an empty title, which suggests our dialog windows get no title at all. Each page already has a place where its title belongs, its <title> element, so I want the window title to come from there. I'll put the extraction in a small pure function, PageTitleOf, that takes the page's HTML and returns the title text. That lets me unit-test it without opening a window and keeps every dialog working the same way. UTF-8 text passes through unchanged, so translated titles work. The common references (&amp;, &lt;, &gt;, &quot;, &#39;) become their characters.

The edge cases the test must pin down are: a reference cut short, such as "A &amp" with no semicolon, stays literal text; an empty title gives ""; a page with no title, a title that is never closed, and empty input all give "". The accessibility test then looks each window up by its title in both languages. I still need to check that each page's HTML actually has a <title> in both languages, and where the shell sets the window title.